Today a PDF made with Create It always embeds every page's JPEG exactly as it was scanned, so documents of many pages get very large. Users need a way to ask for a smaller PDF, Compact or Smallest, besides Original, both from the settings and on the command line with --original, --compact or --smallest. The pages should be shrunk while the PDF is written, filling the same place on the page, with the same paper size and text layer. Memory should stay bounded, Stop and progress should still work, and a page that cannot be decoded should fail with its file named.

At present renderPages opens the document and, for each page file, inspects the JPEG header with JpegFileImage::inspect. It works out the page size and placement from that header and the paper, and hands the JpegFileImage to DrawGraphic. The bytes are only read when the document is written. A beforeWrite callback on the picture checks the stop flag and reports writing progress at that moment. There is no size choice anywhere: the page's original JPEG always goes in unchanged. writePdf simply forwards its arguments to renderPages.

I want a PdfSize parameter, defaulting to Original, on both renderPages and writePdf. With that default the existing path stays as it is: the same JpegFileImage goes to DrawGraphic, so documents made without a size are unchanged. For other sizes the page has to be compressed, and I don't want to do that eagerly while laying out. Decoding and re-encoding every page up front would hold all of them in memory. It would also separate the work from the writer's progress and stop checks. The image resources already support a late-written JPEG, so the natural extension is a LatePageImage whose make function is called once, when its image object is written. DrawGraphic and AddImage get an overload for it. The compression itself is slow, so I put it behind a shared PageImageQueue that runs on a pool a few pages ahead of the writer. Each page's picture is added to the queue during layout, and the late image's make takes that page's result by index.

The stop-and-progress lambda I used to build inline now becomes a named beforeWrite, so both paths can share it. The JPEG path still sets it only when writing or stop is present. The late path calls it before taking from the queue, so Stop is heeded and the writing progress is reported before the writer waits on each page. The queue is created with the stop flag so its workers can give up too. The queue is held by a shared_ptr captured in every make closure. The image objects keep it alive until the document is written, after renderPages has returned, and it lives as long as they do. One local also needs renaming: the PageSize variable was called size, which now collides with the new parameter, so it becomes page.

Placement and page size still come from the original header, so a compressed page fills exactly the rectangle the original would. The text layer is drawn against that same header, which keeps OCR words aligned whatever the output resolution is. An empty page list is still refused earlier in writePdf. Decoding failures should surface from take as an Error naming the file, which the queue needs to ensure. Elsewhere, the CLI has to pick the size from a flag or from the settings.

Tests should pin down several things. An Original run must produce byte-identical output to before. A Compact or Smallest run must yield valid image objects placed over the same rectangles, with text layers unchanged. Writing progress must be reported once per page in order. Stop requested during writing must leave no file and keep an earlier file. A corrupt page must throw an error that mentions its path.